The folder-filling benchmark does not measure the budget users actually feel when they click a folder: how long the first screenful of rows takes to get its records. Today it only times opening a window directly on the photo folder. I want a benchmark that measures choosing a folder in the tree from a window already open on its parent, both on a first visit and on a cached visit. The fill benchmarks should also report processor time, because wall time on a shared machine is too noisy to compare runs. Leftover cache writes from one run must not skew the next.

Right now FillColumns builds a fresh window with Window(), which always starts on Scratch().folder. It then times listing, first paint and the full fill, and a GapMeter watches the event loop's worst gap. That covers the fill budgets in the header comment. But the "first screenful within 100 ms of the folder's selection" budget is only measured indirectly, through window construction, and that adds startup work a user who clicks in the tree never pays for. The numbers are also wall-clock only. On a machine shared with other jobs they swing a lot, so a regression in our own work is hard to tell from noise.

For the selection case, I will let Window() take an optional start folder, defaulting to Scratch().folder, so the existing benchmarks are untouched. SelectFolder opens a window on Scratch().root, which holds no images. It finds the "fotos" child under the tree's selected node and skips with an error if that node is missing. Each iteration goes back to the parent first, so the next selection is a real change. It then selects the photo node and emits nodeChosen the way a click would. I drive it through the tree's own SelectNode and nodeChosen rather than calling some internal loader, because the point is to measure the user's path. Listing time is taken right after the emit. screen_ms is listing time if ScreenFilled already holds, otherwise the first moment the meter sees it hold, with a 10-second limit. If the screen never fills, the counter stays at -1, which is a visible signal rather than a silent zero. I also record how many files were listed, so a wrong corpus shows up in the output.

Processor time comes from std::clock() taken before the work, converted to milliseconds in a small helper. On Linux, clock() counts all threads of the process, so it includes the record readers in the thread pool. I will say in a comment that on two free cores the wall time is about half of it, as a rough guide rather than a rule. The counter is process_cpu_ms in FillColumns and screen_cpu_ms in SelectFolder. The latter is taken when the screen fills, not at the end of the whole fill, so it lines up with the screen budget.

A subtle problem is background cache writing. If the previous iteration's fill is still writing the record cache when the next one removes the cache directory, either the removal races the writer or the uncached run finds a fresh cache and reports cache-speed numbers. So, in the paused section, both benchmarks wait on QThreadPool::globalInstance()->waitForDone() before deleting the cache. SelectFolder also keeps the clock paused while it waits for FillingRecords() to clear after measuring, with a 120-second limit, so the whole fill and its cache write finish outside the timed region.

SelectFolder runs three iterations per argument. Arg 0 deletes the cache each time and Arg 1 keeps it. With repetition the file names sit in the page cache, which matches a user coming back to a folder. I will note that in the comment rather than claim cold-disk numbers.

Other parts of the code move at the same time: record reading is pooled, and file status now comes from one stat call. This benchmark is how those gains get judged, so listed_ms, screen_ms and the CPU counters are what should be checked across the two arguments. The -1 sentinel, the file count and the skip-with-error all make failures visible rather than silent.